The Ogg Vorbis encoder used by the tests can only encode a sample buffer exactly once. Tests of long streams, such as ones that check a file's whole length in the background, need long files. Those files should be built by repeating a short buffer a given number of times, without holding the full signal in memory.

Today encodeOggVorbis takes an interleaved buffer of frames and feeds it to vorbis_analysis_buffer in chunks of 1024 frames. It stops once done reaches frames, and then calls vorbis_analysis_wrote with 0 to mark the end. A caller who wants a long stream has to allocate the whole signal. I want a times count on the signature so the encoder loops over the same buffer. The loop then runs up to total, which is frames times times, and reads each frame at (done + f) modulo frames. That keeps memory flat, and the chunking and end-of-stream handling stay the same.

Some edge cases matter. With frames of 0 the modulo would divide by zero, but total is 0 as well, so n is 0 and the copy loop never runs. A times of 0 gives an empty stream the same way. Every existing caller, and probably the declaration in OggEncoder.h, must gain the new argument. A default of 1 there would spare the callers, which still needs a look. A test should check that a repeated encode decodes to exactly frames times times frames, and that the samples wrap across chunk boundaries.